In the ProcessKeepsPixels test, the colour for each pixel sits in a variable named just `c`, which reads poorly next to `picture` and `original`. It should get a descriptive name so the test is easier to read. Test behaviour must not change.

The test AgreesWithTheProcessing fills two 20×16 im24RGB bitmaps, `picture` and `original`, one pixel at a time. For each (x, y) it builds a TRGB from x * 12, y * 16 and 100 + x + y, then writes it into both images with SetPixel. After that it runs ProcessImage on `picture`. The one-letter name `c` is the only cryptic identifier in the loop. I rename it to `colour`, which says what it holds and matches the British spelling used elsewhere in the codebase.

This is only a rename. The channel expressions, the uint8_t casts, the loop bounds and the ProcessImage call all stay exactly as they are, so the assertions that follow still check against the same data. Nothing outside this block refers to the variable. No new test is needed. The existing test passing unchanged is the check. A related tidy-up elsewhere puts the codec includes back in alphabetical order, and that does not affect this file.